When the update window loads while the notice banner downloads slowly, its timer can fire during that download and start the update check from inside the load. The check should begin only after the load has finished. The window should still end up hidden and the timer still armed.

Right now the constructor hides the window and enables Timer1 in step 9. Only after that does step 10 replace the notice banner through bankupdate::downloadFromServer. If that download is slow and lets timers run while it waits, Timer1 can tick in the middle of the load and run the check before the constructor has returned. The fix that fits is to arm Timer1 after the banner step, just before windows::centreOnScreen, and keep hide() where it is. Nothing in the load should depend on the timer being armed earlier. I'll change the step 9 comment to say only "Hidden" and add a note explaining why the timer waits.

The test should serve a delayed banner and a manifest. After the window is created, it should assert that the manifest was never requested and that checkRunning() is false, and it should keep the existing checks that the window is hidden and Timer1 is enabled.